In the file list, a row shows the current name, an arrow, and the new name in its status colour. It does not show what actually changed, so with long names or a small find-and-replace the user has to compare both names character by character. The changed part of the new name should be tinted with the status accent, blue while pending. The tint should stay visible on dark palettes, and the change should still be marked when only characters were removed. It should stay correct when the name is shortened in the middle and in right-to-left text.

Today `LeftAlignedFileRow::paint` sets the pen to the status text colour and draws `geometry.newNameText` with a single `drawText` call. That string is the new name elided in the middle by `layout`. Nothing in the row knows which characters differ from `m_content.originalName`. A `ChangedSpan::between(original, new)` already exists in the names code, and the terminal plan printer is starting to use it for the same purpose. The row should use the same notion of the change.

The span is computed against the full new name, but the row paints the elided one, so the indices have to be mapped. I'll add a static `shownSpan(span, full, shown)` and store its result in `Geometry::newNameChange` during `layout`, right after the elision. To find where the ellipsis sits, I'll count how many leading characters `shown` shares with `full`. The part after the ellipsis is `shown.size() - kept - 1` characters long, and I check that `full` really ends with those characters. Each edge of the span then maps in one of three ways. An edge in the kept head keeps its index. An edge in the kept tail shifts left by the cut length less one, since the ellipsis takes one place. An edge inside the cut collapses onto the ellipsis: the start goes to `kept` and the end to `kept + 1`. A change hidden in the cut therefore tints the ellipsis itself. That is honest, because the difference is there, just not shown.

There are edge cases. If the span is unchanged or nothing was elided, the span passes through as is. An empty `shown` gives an empty span. If the tail doesn't match, which can happen if the elision doesn't turn out to be a clean middle cut, I fall back to tinting the whole shown text rather than a wrong range. A pure deletion (`start == end`) stays empty when it lands in the head or tail. When it falls inside the cut, it becomes the ellipsis range. When it stays empty, I draw a 2-pixel-wide bar at the cursor position instead of a background.

For painting I considered measuring prefixes with `horizontalAdvance` and filling one rectangle. That breaks for bidirectional text, where a contiguous range of characters can show as several visual runs. Instead I'll build a `QTextLayout` with the painter's font, device and layout direction, no wrapping, and a line width of `newName.width() + 1` to match the old adjusted rect. I then draw it with a `FormatRange` that sets the background tint and keeps the foreground at the status text colour. The mark for a pure deletion uses `cursorToX`, which also respects direction.

The tint is the status accent, blue while pending, at an opacity from a static `changedTint(palette)`: 0.25 on a dark palette and 0.15 otherwise, because a faint tint disappears on dark backgrounds. It is exposed so that tests can compute the expected colour. `paint` passes `blue` or `status` as the tint into a new private `paintNewName`. The header needs the `ChangedSpan` include, the new field and these declarations.

Tests should pin down `shownSpan` on "abcdefghij" shown as "abc…hij". A span in the head keeps its indices, a span in the tail shifts by the cut less one, and a span inside the cut becomes 3..4. A pure deletion inside the cut also becomes 3..4, and one in the tail stays empty at its shifted position. A view test should render a changed row and an unchanged row and look for the composited blue tint only in the first. The palette contrast checks should add the status text over the tinted background, on a normal row and on a selected row.